The debug console is meant to always show its newest line, but it assumes a fixed number of visible rows. When fewer rows fit, the last lines sit below the view. It should stay scrolled to the end however tall it is, until the user scrolls.

Right now DebugLog calls setScrollPosition with ListCount minus kRowsInView (25). That puts a row near the end at the top of the view. If the rows are taller than expected, or the window is shorter, fewer than 25 rows fit and the newest ones end up out of sight. There is a second problem too. Even a correct scrollToBottom is lost when the view later changes size, for example when it is first shown or when a horizontal scroll bar appears or goes away. I want AlternatingList itself to be able to follow its last row. A new call sets a follow flag and scrolls to the bottom. While the flag is set, a handler on the vertical scroll bar's rangeChanged moves the bar to the new maximum.

The flag has to clear once the user takes over. actionTriggered fires for user scrolling, so clearing it there works. A setScrollPosition call from code should also end following. Then DebugLog drops kRowsInView and calls the new method after trimming to kMaxDebugRows. The test should check that the scroll bar value equals its maximum after 1000+ lines, instead of an upper bound on ScrollPosition. It keeps the lower bound of 950.